GlimmerFetch cannot be translated today. The desktop window shows the core's messages, its busy-wait notes and the "Add Youtube URL" dialog title exactly as written in English, and the same holds across the other forms, the task table headers and its cells. When a translation is installed, every piece of text the program puts on screen should appear in the user's language. The exception is text the program did not write, such as a video's title.

Today window_desktop turns every core string it receives into a QString with qtext and passes it straight on. That covers message boxes, placed messages and the busy-wait indicator, so whatever English text the core produced reaches the screen unchanged. The title of the address dialog is a bare literal, so lupdate never picks it up. My plan is to send the core's words through shown_text, from core_texts.h, which probably looks the text up in the translator before converting it. qtext stays for data that comes from outside, such as a video title. For the dialog title I'll use QCoreApplication::translate with the context "gf::ui::window_desktop". window_desktop is probably not a QObject, so tr isn't available here, and an explicit context keeps it grouped in the translation files.

This needs doing across the whole UI at once. The forms should switch to tr, and the table should use QT_TRANSLATE_NOOP for its headers. It should also leave the SN cells and real video titles untranslated, and translate the placeholder title and the status and bytes cells. One edge case is a core message built from a format with values filled in. That string probably won't match any catalogue entry, and shown_text should then return it as it is. A test should install a translator and check that a core message and the dialog title come out translated. It should also check that untranslated text and real video titles come out unchanged.